Several UI sources no longer match the project's clang-format style. Wrapped constructor calls break at arguments, and includes are out of order. This gallery palette section has two such label calls. Reformat them to the configured style so the formatting check stays clean and future changes produce small, readable hunks.

In addPaletteSection, two of the column2->addWidget calls that build ThemedLabel instances wrap in the middle of the argument list. One is the "System font 11 regular, inkSoft" label with ThemeRole::inkSoft. The other is the "Monospaced 22 medium" label with monoFont(22, QFont::Medium). That is not how the formatter lays them out now. Its preferred break is right after the opening parenthesis of addWidget, which lets the whole new ThemedLabel(...) expression fit on a single continuation line. The third label, which also passes ThemeRole::accent, still keeps its argument-aligned wrap. I leave it as the formatter wants it and don't hand-tune it to look like its neighbours.

This is a pure whitespace change. The text, fonts, roles and widget order stay the same, so layout and rendering should not change. The same pass probably touches other views as well, for example the survey and map views and the full-disk-access screen, where include order and wrapping move too. No new test is needed. A clean format check and an unchanged build are what should hold.